When a range is copied with Range::Copy, the cell values, formulas and merges move to the destination. The sheet's kept elements do not: conditional formatting, data validation and hyperlinks on the source cells stay behind. Whatever of those the destination area already had also stays there and is not replaced. A copy should behave the way it does in a spreadsheet application. The destination area should lose its old rules, validations and links. The source's ones should appear where the cells land, with their formulas restated for the new position. This should also work across workbooks, and it should bring along the differential formats and hyperlink targets that those elements need.

Today Range::Copy moves values, formulas and merges, but it never touches the worksheet's preserved XML. moveRowsInPreserved already rewrites conditionalFormatting, dataValidations and hyperlinks when rows move, using the small Node parser, the sqref/ref range lists and shiftFormula through the Mover. Copying needs a similar pass with different rules. The destination area has to be cleared first, and then copies of the source's elements are added. I plan a copyPreserved in this file. It takes a CopiedBlock: a source column span with a dCol, plus a list of row runs, each with its own dRow. The caller builds that from its existing runs.

Clearing works per element. For each range in sqref (or ref on a hyperlink) I subtract the destination area. That leaves up to four pieces: a band above, a band below, and side strips limited to the rows the two overlap. If nothing is left, the element goes. Otherwise its formula, formula1 and formula2 texts, including those inside nested cfRule, are restated by the shift of the list's top-left cell. Conditional formats do this: C3:C6 minus C1:C4 becomes C5:C6, and its C3 formula becomes C5. A hyperlink holds exactly one range, so if the subtraction splits it I keep only the first piece. The dataValidations and hyperlinks containers are filtered child by child. If a count attribute is present I update it, and a container left empty is dropped. XML that does not parse cleanly (parseWhole demands the whole string is consumed) is left as it is, because it is not ours to edit.

Adding works per run. I intersect the source ranges with the run's rows and the block's columns, shift them, clone the element, restate its formulas for the new top-left cell and write the new list. Each run makes its own copy, rather than one element with a merged sqref. That keeps the formula restating correct when runs move by different dRow. Validations and rule sets whose formulas the callback refuses are skipped. The caller passes formulaFitsWorkbook for cross-book copies, so sheet references that do not exist there are not carried over. Conditional formats across books need their dxfId renumbered. cloneSheet already builds that map inline, so I move it into detail::dxfMap and share it. The caller passes null for the same workbook.

Hyperlinks point to externalLinks through r:id values of the form rIdL<n>, 1-based. When the id does not parse, or n is out of range, I drop that copy and do not write a dangling id. Otherwise I look for the target in the destination's externalLinks, add it if missing, and rewrite the id to match. New hyperlink and validation children are appended to the destination's existing container, or to a fresh empty one made by containerOf. dataValidations gets a count attribute. If the destination container does not parse, I skip adding to it.

From and to may be the same worksheet, so I snapshot preserved and externalLinks before clearing. Otherwise the clearing pass would eat the source elements I still need to copy. The clearing pass runs once per run's destination area, and each pass re-reads what the previous one left.

The test should copy A1:A4 to C1 on one sheet. The source rule stays, the C3:C6 rule shrinks to C5:C6 restated to C5, the C1:C2 validation disappears, and the link at A2 gains a copy at C2 with the same rIdL1. A rule for C1:C4 is appended. A second copy of A2:A3 into another workbook at B10 should bring the link target, a B10:B11 rule with B10 in its formula, and a B10 hyperlink.